In `sendAck`, every stray datagram that arrives while we wait for the answer to a request starts the wait over. A sender that keeps flooding the socket can hold a single send's wait open for as long as the flood lasts, so the exchange never moves on. The wait for each answer should be measured from when the request is sent. Strays must not lengthen it.

Right now, after `sendToV6` succeeds, `sendAck` loops. Each pass calls `socket.wait(wait)` with the full `wait`. A wait error returns false, a timeout breaks out to the next send, and anything else is read with `receiveFromV6` and checked. A datagram that is bad or is not the expected answer just loops back, and the next `wait(wait)` grants the full interval again. With a steady flood the timeout branch is never reached. I could compute a deadline inline and pass the remaining time to `wait`. I would rather put the wait-then-receive step behind a small helper in the protocol exchange header. It fixes the deadline once, right after the send, and yields failed, timeout or got-a-datagram. That keeps the loop's handling of `got` and `from` as it is, and other exchanges can probably reuse it.

Edge cases: once the deadline is reached, the helper has to report a timeout rather than call `wait` with zero or negative time and spin. A receive failure must still end in false. The `DRAIN_DATAGRAMS` and `DRAIN_TIME` constants leave this file. I still need to check where the bounded drain now gets its limits, so the existing flood-drain test keeps passing. A new test should flood the socket with stray answers while `sendAck` runs with a 1 ms wait. It should return true with an empty answer while the flood is still going.